The fixed tick length (1/60 s) is defined separately in several places: on World, on Duration, in the property input code, and as a nanosecond count in the network header. These copies can drift apart and should come from one shared definition. Separately, World::Step or StepPredicted can be called from inside a running tick, for example from a rules hook or an entity. That silently runs the tick's removals twice and moves its entities twice. Such a call should fail loudly instead.

Today World carries its own TickSeconds of 0.016666668f. Duration and PropertyInput each repeat that value, and the network header keeps TickNanoseconds alongside. Tests and Resimulate read World::TickSeconds. I'm moving the value into one engine foundation header, which World.h includes. World then drops its constant, and every user switches to Lumvek::TickSeconds. That covers Resimulate's platform step, the bot and action tests, and the test harnesses that step the world and the rules. The network header re-exports the nanosecond tick from the same header with a using declaration. Any remaining reference to World::TickSeconds elsewhere still needs a look.

For re-entrancy I'm adding a private stepping flag. Step and StepPredicted each assert it is clear on entry, set it, and clear it at the end. I chose a simple flag over a depth counter because any nesting is an error, not something to count. The docs on Step and StepPredicted state the rule. The flag also catches StepPredicted inside Step, and the reverse.

A test should pin down three things. Stepping repeatedly from outside still works. A step issued from a rules hook or an entity during a tick hits the assert. Resimulate's platforms still advance by one tick per frame.